The "Config. de Tributos" window shows only the monthly INSS ceiling and the IRRF deduction per dependant. The newer IRRF rules in tbCod cannot be seen or changed there. These are month INSS, the simplified discount, the 2026 reduction and the minimum IRRF. They should be shown under a "Regras em vigor" section, and it should be possible to edit and store them with validation.

Today TfrmCadINSS is a RegistryWindow over the single tbCod row. Its only fields are DBEdit1 for Inss and DBEdit2 for Dep. TaxParameters now also carries monthInss, simplifiedDiscount, reductionExempt, reductionLimit, reductionA, reductionB and minimumIrrf. A zero switches each of them off. A user has no way to inspect or correct them without touching the database. I'll add seven line edits to the header (inssMesEdit, descSimpEdit, redIsentoEdit, redLimiteEdit, redAEdit, redBEdit, minIrrfEdit). They are public, like the existing two, so tests can reach them. They also need matching object names so findChild can locate them. The window should group them in a second SectionBand titled "Regras em vigor", next to "Informações do tributo".

The fields need different kinds of input. The amounts are currency, RedB is a plain factor with six decimals, and InssMes is only 1 or 0. The fields are read-only while browsing. Storing must refuse an InssMes other than 0 or 1, a negative discount and a negative factor, with an error box rather than the confirmation, and the window stays in Editing. Focus hints should cite the law behind each rule, Lei 15.270/2025 for the reduction and Lei 9.430/1996 for the minimum. Tests should pin down the displayed defaults, the section captions, the hints, what gets stored, and the rejections.